The request bodies the tool sends come out with their members sorted alphabetically by key, not in the order the service documents them. Prices, for example, go out as price, startDate, territory. A price with more digits than a double can hold also loses precision on the way out. Bodies should keep their members in the order they are declared, nested objects included, and numbers should go out exactly as typed. Printed output should stay sorted as it is now. Tests need to check the exact text that is sent, because comparing parsed trees ignores key order.

Right now a product's `body()` and `ProductSubmission::body` return a `Json`. The tests compare them against `Json` literals. Json objects are sorted maps, so this equality passes whatever order the fields were put in. It cannot catch the alphabetising that happens when the body is serialized. The command-level tests make this visible: the prices body used to be expected as price, startDate, territory, which is simply key order. The product test holds kind, productId, name, group, period, level, familySharable, reviewNote, and that sequence only holds if the body is order-preserving.

So the body builders should probably return an insertion-ordered value, and the tests here should compare against the serialized wire text through `JsonText::body`, not against a tree. A string compare pins down three things at once: the member order, the service's words for the kind and period ("Auto-Renewable" becomes "autorenewable", the period goes out as "onemonth"), and the value types (level as the bare number 2, familySharable as bare true). I could keep tree comparisons and add separate order checks, but that would duplicate every expectation. Writing the literal as raw strings split across lines keeps it readable.

Edge cases to keep pinned: only the fields that were given appear. The plain consumable sends just kind, productId and name. `withVersion` is sent only when true, and when false it is absent, not false. Other call sites must follow the same path: the event bodies, the prices overrides, and the upload reservation helper, which now has to wrap the encoded fields back into a `Json`. Elsewhere the serializer needs tests showing that printed JSON stays sorted, that invalid UTF-8 is refused in a body, and that long numbers keep their digits.